The command-line tool describes each command (its name, required positionals, flags, value options and help text) with a struct whose name, and the variables that hold it, all say "spec". That word is vague here and could mean almost anything in a tool that deals with drop configurations. The header's own comment says the struct is "what a command accepts". I want the struct and its uses renamed so the name says plainly that it describes a command's syntax. What users see must not change: commands, usage lines, help text, error messages and exit codes all stay exactly as they are.

Right now `commands()` returns a static list of `CommandSpec` entries, one each for check, export, where and the normalizing command. Each entry holds the command name, its positional names, its flags, its value options and its help text. `usageLine` builds the "用法: …" line from one of these. `generalHelp` lists every command's usage line without the prefix. `parseArguments` checks raw arguments against an entry. `run` finds the entry that matches the command name and dispatches on it. The same short word, `spec`, shows up as the parameter and loop variable in all of these places.

What bothers me is the name alone. The struct describes the surface syntax of a command: what it accepts and how its usage line reads. It does not describe what the command does or anything about the configuration it works on. "Spec" tells a reader none of that, and in a tool built around drop tables it invites confusion with specifications of other kinds. "Syntax" fits both what `parseArguments` checks and what `usageLine` prints. I will rename the type to `CommandSyntax` and rename every `spec` variable and parameter to `syntax`, including the local list inside `commands()`, so the vocabulary is the same throughout.

I considered keeping the old name and adding a comment, or leaving a type alias behind for compatibility. A comment does not help at the call sites, where only the name appears. An alias would leave two names for one thing. The type is declared in this tool's header and used by `run` and `parseArguments`, so a clean rename seems cheaper than either option. I still need to search the project for other users of the old name, most likely tests that build a struct by hand to drive `parseArguments`, and update them in the same change so nothing is left pointing at the removed name.

Outside the code this file shares with the header, the rename needs the struct declaration and the `parseArguments` declaration in the header to use the new type and parameter name. The parameter name in the declaration does not matter to the compiler, but it should match the definition. The longer name pushes one statement in `generalHelp` past the line width, so the formatter will rewrap it. That is a change in layout only.

On edge cases, this is a pure rename, so behaviour should not move at all. The matching rules stay as they are: flags match only without `=`, value options accept either `=` or the next argument, and the positional count check is skipped when `--help` is given. The missing-argument and extra-argument messages are built from the same positional lists as before. The usage line still appends positionals, then bracketed flags, then value options followed by " 值". The order of checks in `run`, and the fallthrough to `runNormalize` for the last command, are untouched.

Existing tests are what should pin this down. They should confirm that `parseArguments` gives the same results and error messages for unknown options, missing values, too few or too many positionals, and `--help` without positionals. They should also check the exact text of the general help and of each command's `--help` output, so that any accidental edit to the syntax table during the rename shows up. If any test constructs the struct directly, updating its type name is the only change it should need.